A list commit can report a clean outcome, or undo an edit, while the disk says otherwise. If syncing a folder after the renames fails, the failure is ignored and the journal's commit mark is written anyway. A crash could then leave a marked journal whose renames never reached the disk. When writing the mark fails partway, the run undoes the edit even though the journal may already say it is marked. The journal should only claim what is durable. When its state cannot be known, the files should be left for `linemorph --recover` and the user told so.

Today `sync_folders` returns nothing. For each folder it opens the folder and syncs it, throwing away both error codes, on the view that a failure only loses durability. `commit` calls it once the renames succeed, then calls `journal.mark()`. Any failure from the mark goes into `failures`, and the undo path then runs: it renames back, calls `sync_folders` again, and removes the journal with `end()` when nothing was left new. The ordering is the flaw. The mark is meant to follow durable renames, but a failed folder sync does not stop it. In the same way, the journal's removal is meant to follow durable undos, but nothing checks that either.

I'll have `sync_folders` return an optional `Failure`: the first folder whose open or sync fails, using `FailureKind::WriteTemp`, the error number and the folder path. In the forward path, a sync failure skips the mark entirely. The failure is recorded and the undo runs, which is correct because the journal still says unmarked. In the undo path I only need a yes/no. If the undo renames are not durable, the journal stays for `--recover` rather than being removed. That sync failure is not added to `failures` on its own. The run already reports the failure that caused the undo.

The mark itself needs three outcomes, not two. `Journal::mark` changes to return `Mark` (`Made`, `NotMade`, `Unknown`) and to fill a failure out-parameter. `Unknown` means the journal could not be made to say unmarked again. In that case undoing would be wrong, because the journal might read as marked while the old files are back. So `commit` stops there. It pushes a `MarkUnknown` failure naming `journal.path()` and returns with every new file in place and the journal kept, so recovery can settle it either way. `NotMade` keeps the existing undo behaviour. This needs the new enum and the `Journal` change, probably a stored unmarked size so the mark can be taken back. It also needs the new `FailureKind` and its message, and its exit status, which maps to `OutputFailed`.

Tests should use a fake `FileCalls`. First, a folder sync that fails after the renames should leave no mark, undo the files and return the folder's failure. Second, a mark that ends `Unknown` should keep the new files and the journal and report `MarkUnknown`. Third, a failing sync during the undo should keep the journal instead of calling `end()`.